The channel plan is computed on every run() call of the fast path, and it always works out whether any output partly overlaps an input. Only the connected path, which may cut a block into chunks, uses that answer; the pass path never cuts and ignores it. That is wasted work on the hottest path. The pass path should do only what it needs, while the connected path still refuses to cut, or silences, a block whose buffers partly overlap. Existing overlap cases must give the same answers for one and two channels.

Right now planChannels returns a ChannelPlan whose fourth field, partly, is always filled. For mono it reuses saveLeft. For stereo it also runs partlyOverlap on in[1]/out[1], out[0]/in[1] and out[1]/in[0]. The header says the function is inline because it runs on every run() call of the fast path. The pass path never cuts a block, so those extra comparisons are paid on every call and the result goes unused. Outside the tests, only runConnected reads plan.partly, to decide whether to silence a block longer than chunkFrames_ or to read it whole.

I want to take partly out of ChannelPlan and add a separate inline function that runConnected calls with inputs_, outputs_, channels_ and frames. I could have made the field lazily computed, or passed a flag into planChannels to skip it. But a plain query kept apart from the plan is simpler, and it keeps ChannelPlan down to the ordering and saving decisions the pass path actually uses. The new function loops over every input/output pair. For two channels that is the same four pairs the old expression checked, in[0]/out[0] through saveLeft plus the other three, so the answers should not change. For one channel it checks only in[0]/out[0], which matches the old mono result of saveLeft. Since partlyOverlap is symmetric in its use here, the argument order should not matter, though I'll confirm that in its definition. I'll also reword the header comment to say the check is made only off the pass.

The tests that read plan.partly, both the two-channel case table and the mono partly/same checks, need to call the new function with the same buffers and 32 frames and expect the same values. Every existing row should still pass unchanged, which pins down that the mono and stereo answers are the same as before.